The pre monitor dialog places its widgets with bare pixel numbers scattered through its constructor: the form size, title, name input, signal and constant choices, browser, add and del buttons, and OK and cancel. Other table dialogs are moving to named layouts. This one should follow, so its geometry is described in one place that can be read and adjusted. What the user sees on screen should stay the same.

Right now the constructor of OFD_PRE_form calls open_form(640, 360), add_form_title(120, 20, 260, 30, ...), and add_table_input, signal.add and constant.add with x, y, w, h each. It also calls add_browser(400, 20, 230, 330), add_line_buttons(120, 240, 200, ...) and add_ok_cancel(140, 250, 300). It reaches add_form_title through a using-directive for velmor::forms_build. TableDialog's builders now take a TableLayout, add_title is a member, and ItemChoice::add and add_table_input take a WidgetBox. So the old calls no longer fit. I'll alias a layouts::pre_form namespace, as the function form does with layouts::function_form. I'll pass its table layout to open_form, add_title, add_browser, add_line_buttons and add_ok_cancel. I'll pass its name_input, signal_choice and constant_choice boxes to the inputs and choices. The forms_build using-directive then has nothing left to serve, so it goes.

The layout itself has to carry the current numbers exactly: form 640 by 360, browser at 400, 20, 230 by 330, add at 120 and del at 240 on row 200, OK at 140 and cancel at 250 on row 300, and the title at 120, 20, 260 by 30. The old helpers fixed the button sizes at 80 by 40 for add and del, 40 by 40 for OK and 60 by 40 for cancel. Those sizes now have to live in the boxes. Where the layouts are defined still needs a look. A test, or at least a visual check, should confirm that every widget lands where it did and that the constant choice still starts on the first constant.